Loading and storing contacts works only when the store is a local file. It reaches straight into the SQLite handle, and its queries use a row ordering that only SQLite understands. Now that a connection can also point at a PostgreSQL server, contacts and groups cannot be read from or written to a server. That blocks moving a whole directory from a file to a server and back. Both directions should work against either kind of store. Groups must keep their order, empty groups included, and contacts must keep their Row order and exact text.

Today `ContactExchange::load` and `ContactExchange::store` take a `Connection` but immediately pass `connection.handle()` on. That raw `sqlite3*` goes into `Statement`, into the `GroupDirectory` constructor and into `storedIdentities`. When a database error is caught, `store` also calls `sqlite3_get_autocommit` on the handle to decide whether a ROLLBACK is needed. On a connection opened to a server there is no usable SQLite handle, so every one of these paths breaks. The group queries also order by `rowid`, which is SQLite's implicit column and means nothing to PostgreSQL.

The fix is to stop exposing the handle in this file at all. `Statement` apparently can be built from a `Connection` directly, since `load` and `store` will pass the connection itself. So `GroupDirectory` and `storedIdentities` can take a `const Connection&`, and the `sqlite3.h` include goes away. For the transaction check, I would rather not branch on the backend here. I add `Connection::inTransaction()`, which asks libpq's transaction status on a server and falls back to the autocommit test on a file. The catch block then reads as its comment says: roll back only if a transaction is still open. I considered keeping the SQLite call and adding a server branch locally. That would spread backend knowledge into every caller that needs the same question answered.

For ordering I switch to `_rowid_`. In SQLite it is an accepted alias for the rowid, so file behaviour stays the same. On the server side it only works if the Grp table there exposes a column of that name, or if the connection's SQL handling maps it. I need to check the server schema creation to confirm that before relying on it. Group order matters because `GroupDirectory` reads groups in that order and `load` picks the first group name per code with `LIMIT 1`.

Edge cases are mostly transactional. `BEGIN IMMEDIATE` is SQLite syntax, and whether the server connection accepts it probably also needs a look. A failure may end the transaction by itself, which is why the rollback stays conditional. On PostgreSQL a failed statement leaves the transaction aborted rather than idle. That still counts as not idle, so we roll back, which is what we want. `GroupDirectory` also checks that each code value comes back as `LongLong`, and the server's value conversion must keep that true.

The surrounding work is a copy subcommand in the tool that uses load and store across stores, plus a test that needs a server URI in the environment. That test should pin down a file-to-server-to-file round trip: every group including an empty one with Persian text, groups in rowid order, and contacts identical in Row order with a deleted row leaving a gap. It should also check that a second copy into a non-empty server is refused.